Cloning a repository gives no sign of progress and cannot be stopped. A big clone can sit silent for minutes, and closing the window or dialog that started it does not end it. Users should see git's progress as it arrives and be able to cancel. A cancelled clone must leave nothing behind, except that a folder which already held files must never be touched.

Today `GitService::clone(address, parentFolder)` builds `clone -- address target` and hands it to `run`. `run` assembles the request inline, with the environment and askpass settings, and awaits `execute`. Nothing reads stderr while the process runs, and no owner is attached, so the clone runs to the end. I want a second overload that takes an `onProgress` callback and an `owner` QObject. To give it the same environment without copying code, I am splitting the request-building part of `run` into a private const `request(workingFolder, arguments)`, which `run` will then call. Git only prints progress to a terminal, so the overload passes `--progress`. It feeds stderr chunks to a `GitProgressReader` through the runner's new `onStandardError` hook. That hook also needs a look in the process runner, along with `awaitEndAfterKill`, so that cleanup waits until the process tree is dead.

Cancellation is detected by a `QPointer` to the owner going null. Before starting, I record whether the target is missing, an empty folder, or occupied. Symlinks count as occupied, and hidden and system entries are included. On cancel, a missing target is removed recursively and an empty one is emptied again. When the reader has stripped the progress lines, I still want git's own messages in `standardError`. Tests should pin down reader parsing for lines cut across chunks, carriage returns, `remote:` phases, localized phase names, and rejection of percentages over 100. One test should also run a real local clone that reports progress.